The report cover for a standalone pad footing check is wrong. It presents the document as a punching-shear reinforcement design and cites the slab clauses. A footing is checked without punching reinforcement, against different EN 1992-1-1 clauses. The cover title and the cited norm should match the element actually checked. A project containing both slabs and footings should cite both sets of clauses.

The cover of a footing report currently reads as a punching-reinforcement design and cites clauses that belong to slabs, such as 9.4.3. A footing here is verified against 6.4.2(2), 6.4.4(2) and 6.4.5(3) with no punching reinforcement, so the document misstates what was checked. I want the title and the norm text to come from the element type. For a single calculation, the footing case is Ulaz.Element == elTemelj. A project-level document can hold both kinds of element, though, so I base the wording on two flags, Ploce and Temelji. The per-calculation functions just pass Element != elTemelj and Element == elTemelj into the project-level ones. That keeps one source of truth instead of two parallel if-chains.

The edge cases follow from the flags. Footings only get the footing title and clauses. Slabs only keep "Proračun armature za proboj" with 6.4 and 9.4.3. A mix keeps the general title and cites the slab clauses followed by the footing clauses, each labelled. The case where neither flag is set falls back to the slab wording. I keep the clause strings as file-local constants so the mixed text can't drift from the single-element texts. The cover generation, and probably the project summary, still need checking to confirm they call these functions rather than hard-coded strings. A test should confirm that a footing document contains the exact footing title and clause string, contains no "9.4.3", and never contains "Proračun armature za proboj".